The start-up benchmark for the first shown main window keeps running after the first frame. It goes through the program's normal shutdown, and work the program does after its first frame can leak into the measurement. Without explanations, the process should end the moment the first frame is reported, as the bare-window benchmark already does, so the two numbers can be compared fairly.

Right now the paint event filter marks itself done on the first Paint event. It queues a zero-delay single-shot timer that prints the "main" and "frame_ns" lines, calls CheckAndExplain when explanations_ is positive, flushes stdout and calls QCoreApplication::exit(0). That exit only leaves the event loop. Anything the program has queued for after its first frame can still run, and so can the whole teardown of widgets and global objects, before the process is gone. The run-benchmarks.sh script measures the time since frame_ns, so that extra time probably ends up in the numbers, and the comparison with the bare window is skewed.

When there are no explanations, I want to flush stdout and then call std::_Exit(0). It skips destructors and atexit handlers, so the process ends at once. The flush is needed first because _Exit does not flush stdio buffers, and the printed numbers would be lost. The explanations path has to keep the orderly exit, since CheckAndExplain needs a live application. I'm also changing the condition from "> 0" to "== 0". If explanations_ could ever be negative, it would now reach CheckAndExplain, which still needs a look. The header comment should say the process ends rather than quits. A test should check that both lines still reach a pipe and that the exit status is 0.